The tree benchmarks offer only two sizes: the default of 20,000 folders and 200,000 files, or 100,000 folders and a million files with --million. Users want to choose any folder and file count on the command line, so they can measure sizes in between or smaller trees, for example on the slow drive, without editing code.

Today ParseOptions fills options.shape from --million, --shape, --all-mp3 and the rest, and there is no way to give arbitrary counts. I will add a --size FOLDERS,FILES option. It reads the folder count with atol on the whole string, which stops at the comma. It reads the file count with atol on the substring after the comma. If the comma is missing, find returns npos, and npos + 1 wraps to 0, so the file count becomes the whole string, which is the same number as the folders. That is odd but harmless. Bad input gives zero, as atol does. I could use a stricter parser, but atol matches the loose parsing style of the other flags.

The generated root folder's name now encodes the file count but not the folder count. Two runs with the same file count and different folder counts would then share one cached temp tree. So the name must include shape.folders as well as shape.files. The usage comment in the shared header also needs the new flag. A test should check that --size 10,100 sets folders to 10 and files to 100, and that the root name differs when only the folder count changes.